The supervisor now needs to build against the real Windows headers as well as our own platform layer. Today it fills the tray record's cbSize and tip bound from the header's structure size. Under the real headers that size belongs to a later, larger record, so the shell call's size check fails. The tray icon has to work on both.

Right now our shellapi header declares NOTIFYICONDATAA with the 32-bit first-version layout, and a static_assert pins it to 88 bytes. Shell_NotifyIconA rejects any record whose cbSize is not sizeof(NOTIFYICONDATAA). The supervisor's describe sets cbSize to sizeof data, and addTrayIcon bounds its strncpy by sizeof data.szTip. That only holds while the structure is ours. Under the real windows.h and shellapi.h the record is probably a later version, with a longer tip and balloon fields. sizeof would then name that later version, not the first one that this layer knows.

So I want the version named by an explicit size rather than inferred from sizeof. I will define NOTIFYICONDATAA_V1_SIZE as 88 beside the assert and use it in the size check and in describe. I will also update the comment on Shell_NotifyIconA. The supervisor gets its own KO_TRAY_TIP_SIZE of 64 for the tip, because a first-version record holds at most 63 characters plus the terminator, whatever a larger szTip allows. The real shellapi.h probably defines NOTIFYICONDATAA_V1_SIZE itself, so under _WIN32 the supervisor relies on that. Its headers switch to windows.h, then shellapi.h, when _WIN32 is defined. A test should pin two things. A cbSize of exactly 88 is accepted. Any other cbSize fails with ERROR_INVALID_PARAMETER.